The demo data generator does not produce the same output for a given seed on every compiler. Several expressions draw two or more random numbers inside one expression: person names, shelf locations, phone numbers, addresses and some loan due dates. C++ leaves the order of those draws unspecified, so builds from different toolchains can give different names, shelves, numbers and dates. The generated demo database should depend only on the seed, so that it can be reproduced and compared across platforms. Also fix the comment on the helper that picks books for a subject, which describes the wrong behaviour.

The builder draws every random value from one stateful generator, `rng_`, so the order of calls fixes which value goes where. In several places two draws share a single expression. `personName` concatenates `rng_.pick(...)` for the first name with `rng_.pick(surnames())`. The shelf string in `makeCatalogue` calls `rng_.between(0, 11)` and `rng_.between(1, 8)` in one chain of `+`. `mobileNumber` and `address` do the same. The landline branch of the phone code combines a draw for the "98" number with a call to `mobileNumber()`. Two `lend` calls pass a due date and `Value(rng_.between(1, 400))` as arguments, and both consume the generator.

The cause is that the evaluation order of function arguments, and of the operands of an overloaded `operator+` on strings, is unspecified. Even with C++17 rules, `a + b` is not sequenced left to right. One compiler may draw the surname before the first name, and another the other way round. With the same seed, a student's name, a shelf letter, or a loan's due date and page count can then swap values between toolchains. The output is still valid, but it is not reproducible, and that defeats a seeded demo.

The fix is to move every draw before the last into its own statement, saving the value in a named local before the final expression: `fornavn` in `personName`, `shelf` for the book location, `prefix` and `street` in the two helpers, `landline` in the phone branch, and a `Day due` in the two `lend` branches. A statement boundary is a sequence point, so the order becomes the order in the source. I keep the order that reads naturally (first name before surname, letter before number, landline before mobile), so the result matches what a left-to-right compiler already produces. Adding an explicit sequencing helper to the generator would be more than this needs; plain locals are enough and easy to read.

Single draws need no change. The ternary `rng_.percent(50) ? girlNames() : boyNames()` is already sequenced, because the condition is evaluated before the chosen branch. The `lend` branches with only one draw among their arguments, such as the `kind < 45` case and the "1990-01-01" case, are fine as they are. Calls like `isoDate(handedOut)` do not touch the generator. While I am in the phone code, I add braces and a short comment saying most people get a mobile, some a landline before it, and a few none, since the empty string for `kind >= 95` is easy to miss.

The comment on `booksFor` says it picks books "that the team does not have yet". The body starts from `subjectBooks_[subject]` and shuffles it, with no team involved, so that wording looks wrong. I change it to say it picks `count` different books of the subject, or all of them when the subject has fewer. I should check the truncation in the rest of the function to confirm that. The rest of the file probably has more compound expressions with several draws, so I should search for other `rng_` calls that share an expression or an argument list.

A good test builds the demo data twice with the same fixed seed and compares the results. It should also compare against a stored reference, so that a build on another compiler or platform reproduces the same names, shelves, phone numbers, addresses and due dates. That pins down the reproducibility this work is for.